The 1-D and 2-D remap drivers each hard-code their own switch from interpolation code to tap count. They use this count to estimate work and decide whether to run in parallel. These tables can drift from the kernels actually selected. Work estimates should follow from the real kernel definitions, so a new or changed kernel needs no separate update.

Right now `_tovik_1d_impl` calls a local `taps_per_sample`, which maps 0→1, 2→4, 3→6, 4→8 and everything else to 2. The 2-D `run_remap` calls `taps_per_pixel`, which holds the squares of those numbers. Both are copies of knowledge the kernel dispatcher `with_kernel` already has, since each kernel type carries a `taps` constant. If a kernel's support changes, or a code is remapped, the parallel threshold silently goes wrong. I'll use the shared `kernels::taps_per_axis`, which dispatches through `with_kernel` and reads `decltype(kernel)::taps`. The 1-D driver uses it directly, and the 2-D driver squares it. I prefer deriving from the kernel types over keeping one centralized switch, because the kernel types are the real source and another table could still drift.

The default branch needs checking. The old tables fell back to 2 and 4 for unknown codes. With the new helper, a code `with_kernel` does not handle would leave the count at 0. That gives zero work and forces the serial path, so I should confirm how `with_kernel` treats codes such as 1 or out-of-range values. A test should pin the returned taps for each code against the old values: 1, 2, 4, 6, 8 per axis.